The report command-line tool always starts a Qt GUI application, even for exports that Qt plays no part in. That forces the offscreen platform and a Qt startup on every run. Text, JSON, SVG and the program's own PDF should run without Qt, so that headless runs are lighter. PNG and Qt-engine PDF exports must still work exactly as before.

Today main sets QT_QPA_PLATFORM to offscreen whenever it is empty and then builds a QGuiApplication unconditionally, right after the plan is parsed. That was needed while the SVG writer painted through Qt and the Velmor PDF writer took Qt's fonts. SVG now comes from the core's WriteSvgPage, and the Velmor PDF engine calls WriteReportPdf with the shaper. So for text, JSON, SVG and Velmor PDF the application object only costs startup time and drags in platform setup. I could move Qt startup into the exporters, but that spreads lifetime concerns around. Instead I hold the application in a std::optional and emplace it in main only when something is written, either to standard output or to files. The format also has to be PNG, or PDF with line->pdfEngine set to PdfEngine::Qt. The offscreen default and the comment about Qt seeing none of our arguments move inside that branch. qtArgc has to stay in scope as long as the app does.

I still need to check that nothing else in main, such as ReadReportSettings or font setup through QtFonts, quietly needs a QGuiApplication when none exists. A test should run an SVG or Velmor PDF export with an unusable QT_QPA_PLATFORM and expect it to succeed. PNG and Qt PDF should still produce files.